When I change only how a barcode looks (header, footer, hide flags, font sizes, bar width or height), the symbol is built again from its value, even though its encoding has not changed. The existing linear symbol or 2D image should instead be laid out or framed again, so look-only edits stay cheap and do not go through encoding a second time.

Today Make_Linear_Symbol does two jobs in one body. It converts margins, creates the barcode with Make_Linear_Barcode and checks isContentValid, then sets header, footer, print flags, bar width, font sizes, height and width. The layout half cannot be reached without the encoding half. On the 2D side, Frame_2D sits in the anonymous namespace, so callers outside cannot frame a kept image. I am moving the layout half into Lay_Out_Linear_Symbol, which works on an existing ZBBarcode. Make_Linear_Symbol then calls it, so both paths share one layout. Convert_Margins moves into it too, which means it now runs after the content check and not before. I am also taking Frame_2D out of the anonymous namespace and adding Reframe_2D. That function refreshes the 2D settings from s.dataText_2D, the header, the footer and Get_Print_State, then frames the image.

Reframe_2D returns an empty image for a null input, and that case needs a test. I should also check that a linear symbol laid out again matches a freshly made one built from the same settings. The likely trap is the double setSettings around the height step, with margins in points. The callers that react to a change of look still need a look, to route them to these entry points.